The walk lists files at any depth, even where their full path is longer than PATH_MAX. Anything that later opens or stats such a file by its path fails with ENAMETOOLONG. Examples are duplicate checks, reading listed files for hashing, and entry checks in project folders. Deep files should be handled like shallow ones, and links along the path should behave exactly as open(2) treats them.

Today callers use plain ::open or ::lstat on the reported path. Examples are OpenRegular when reading listed files, the Unchanged check before deleting a duplicate, and HasEntry in the project walk. The kernel refuses any path of PATH_MAX or more, so a file found by descent cannot be reached again by name. I want one function beside OpenBeneath that behaves like open(2) for any length. Short paths go straight to ::open. Longer ones are cut at a '/' into pieces that fit. Each piece is opened with openat(O_PATH | O_DIRECTORY) relative to the previous one, and the final component gets the caller's flags. This keeps link semantics intact: links inside pieces are followed, and O_NOFOLLOW still applies only at the end. I prefer this to the no-follow element-by-element path of OpenBeneath, which would change the semantics. Edge cases are a leading "/", empty pieces from doubled slashes, and a single component too long to cut, which gives ENAMETOOLONG. errno must survive the closes.

The dupes check needs an lstat that takes long paths: open the parent with the new function, then fstatat with AT_SYMLINK_NOFOLLOW. HasEntry becomes an fstatat on the opened folder. A test builds a chain of 3000 folders and checks several cases. It should open the bottom file directly and through a symlinked top, follow a final link, and give ELOOP under O_NOFOLLOW. It should also give ENOENT and ENOTDIR, and open a short path unchanged.